The sources no longer match the project's agreed formatting style. Short single-statement loops and one-line function bodies are split across lines. Calls and expressions wrap at a narrower width than the style allows. Include blocks in at least one file are also out of the expected order. Because of this, formatting checks flag otherwise clean files, and every real edit picks up unrelated whitespace churn that hides the actual change in review. The CLI test file and the other affected sources should be brought in line with the style. Behaviour, test coverage and expected strings must stay exactly as they are.

In the CLI test file, the shape of the code does not match our style. `Quote` puts its character loop body on a separate line, and so does the argument loop in `CliTest::Run`. `ServerLog` breaks right after `folder.Write(`, so the whole `Lines({...})` list drops to a new indent. The `BadUsageExitsWithTwoAndPointsToHelp` loop lists its argument vectors one per line under a deep hanging indent. The expected CSV first line in `CsvExportAfterTheLoad` and the failing `Run({...})` call in the JSON export test are both pushed onto continuation lines. None of this is wrong, but it is what a narrower column limit produces, together with a rule that never keeps short loop or function bodies on one line. Our current style configuration asks for something else.

The other touched sources show the same pattern. `AtomicFile::~AtomicFile` and `IsSwitch` are spread over three lines where a one-liner is expected. Single-statement `if` and `for` bodies in `AtomicFile::Commit` and `SelectLogs` sit on their own lines. `AtomicFile::Fail` and `WriteSettings` wrap where they would now fit. The include order in the CLI front-end source also differs from what the formatter now produces. `ConsolePrompter` should come before `ConsoleProgress`, and `LogCleaner` before `LoadDriver`. That ordering is not plain ASCII order, so I want to check how the configuration handles include sorting before I trust it.

Hand-editing only the lines that annoy me would be the wrong approach. Running the formatter over the whole tree with the current configuration is better, because the result is reproducible and a later format check will not undo it. I will keep semantic edits out of this entirely. Mixing them in would defeat the point of a purely mechanical pass. The same goes for any small tidy-ups the code seems to invite, such as factoring out the repeated `Quote(...)` concatenations in `Run`.

The risky spots are the ones where layout touches data. In `CsvExportAfterTheLoad`, the expected string with its trailing `\r\n` has to stay byte-identical after it moves onto the `EXPECT_EQ` line. The formatter must not split or rejoin string literals. The same holds for the shell fragments in `kSanitizerExitOptions`, which are adjacent literals concatenated by the compiler. They should keep their exact content whatever their line breaks. The brace-initialized list of argument vectors in the bad-usage test must keep the same five elements in the same order, including the `std::vector<std::string>(31, "x.log")` case. Only line breaks and indentation may change inside it.

Reordering includes is the one change that could in principle affect compilation. It would matter if a header silently depends on another being included first. So I will build after the pass, and I should probably make sure each of `ConsoleProgress.h` and `LoadDriver.h` compiles on its own. In `FieldOf`, the member-pointer array initializer only changes its column padding. The six entries and their order decide which settings field maps to which index, so I will check that they are untouched.

No new test is needed, since nothing observable is supposed to change. What pins this down is that the existing suite builds and passes as it is. That covers the CLI tests, especially the CSV prefix comparison and the bad-usage exit codes, and the settings and atomic-file tests that run the reformatted functions. A clean run of the format check on these files should also confirm that the tree is stable under the configuration.